When a table report's selection holds no ride, the report says nothing about it. The period tables show rows of zeroes, and the other tables can come out with nothing but their headings. A reader cannot tell an empty period from a broken report. Every table report should show a short line above its usual lines, such as "No rides in 2026 for Ann", whenever its selection has no ride. The period tables should keep their zeroes. Only the current cyclist's rides in the selected period or course should count.

At present each table report builds its rows from the ride selection and stops there. The period tables still produce their zero months and years, so an empty year looks like an ordinary, very quiet one. The reports have nothing that tells "no data" apart from "data that sums to zero". The fix I want is a note that the report computes alongside its rows. The note is empty when at least one ride is selected and holds a no-rides text otherwise. I don't want the note to replace the rows: the zeroes of the period tables are still worth keeping, and the view can draw the note above or under the headings on its own.

The text depends on the request. The year and the cyclist go into it, and a course report says which course and since when. So the request that opens a report carries the text, and the course stats command builds its wording from the course name and start date. Until a text is set, the report falls back to a plain "No rides".

The test has to run against every table report, not just one. For the course table, I can't select by year, so I'll select by course 3 for cyclist 1 from the start of 2026. The cases that matter are these. A ride on 2025-12-31 sits just outside the period (and before the course bound). A 2026 ride on the same course belongs to cyclist 2. Neither may clear the note. Next, setting the text must change the note to exactly that text. Last, one qualifying ride on 2026-06-01 must empty the note. I'll delete that ride at the end of each pass so the next report starts from the same data. A SCOPED_TRACE with the report's type name will show which report fails.